Since the Soinne-Laine coupling puts its airfoil stations on the panel end points, several viscous cases go wrong. On a symmetric section at zero incidence the stagnation point falls exactly on the nose station, where the speed is zero to within rounding. The solver keeps moving the stagnation point back and forth there and does not converge. The reported edge speed at that station can also come out slightly negative.

The force routines expect speeds at the panel control points, but they are given station speeds. And in an alpha sweep, points that fail before any neighbour has converged (typically the start of a branch on a cambered section) are simply left failed.

All of these should work.

Today `solveCoupled` calls `findStagnation` at every step and accepts any new interval `k1` that lies in range. With stations on the end points, a symmetric section at zero incidence has a station right on the nose. There q is of order rounding, and its sign can flip from one step to the next. The stagnation interval then alternates between the two sides of that station, and the layout changes every step, so `rmax` never settles. The clamp on the state makes this worse: it forces `ue` to at least 1e-6 everywhere. The station that copies its neighbour's layer (marked `L.prev[g] == -3`) may legitimately see the stagnation point just beyond it, and so needs a small negative speed.

I want hysteresis instead of smoothing q. I only act when the candidate `k1` is adjacent to `L.stag` and the current interval lies inside the same bounds the move check already uses (2 to nA-4), so the indices j-1 and j+1 are valid. In that case I look at the station j between the two intervals, which is the larger of the two indices. If |q[j]| is below a tenth of the smaller neighbouring magnitude, that station is effectively the stagnation point, and I keep `L.stag`. A genuine move of more than one interval, or a clear sign change, still goes through as before. For the clamp, the stagnation station gets a floor of -1e-3 rather than 1e-6. That is enough to let the sign flicker without letting the layer run away, and every other station keeps its 1e-6 floor.

In `fillResults`, a slightly negative `ue` at that station should not leak out. I report `max(ue, 0)` and derive `q = sigma * ue` from the clamped value, so the two stay consistent. `H`, theta and dstar stay as they are.

The forces are the second problem. `res.q` now lives on stations, while `viscousForces` integrates over panels. I add `res.qPanels`, built with `panelMidSpeeds(st, res.q)`, which converts station speeds into control-point speeds: nodal stations are averaged, and control-point stations are passed through. The callers then pass `r.qPanels` to `viscousForces`. The target-CL `liftOf` callback receives station speeds directly, so it needs the overload that also takes the stations. It has to be built only once `buildCoupling` has succeeded, and it must capture the stations by reference.

For the sweep, the existing pass only continues from a neighbour that has already converged. A failure at the first alpha of a cambered branch therefore never gets a second chance. I add a loop that runs after that pass. For each failed point that was actually attempted (non-zero `iterations`), it picks the nearest converged point with no other converged point between them, and that has not been used for this point yet. It then walks from that point in steps through `solveAt`: two steps, or four if the alpha gap exceeds 1.01. If the whole chain converges, the result replaces the failed one with `route = 2`. Recording each source in `triedFrom` bounds the work: each point is tried at most once from each converged point, so the loop ends once nothing new is tried. A newly converged point can serve as a source for points further in.

Tests should pin down three things. A symmetric section at zero incidence under the Soinne-Laine method should converge, with non-negative `ue` at every station. The size of `qPanels` should equal the panel count, and CL should be near zero for the symmetric case. A sweep whose first alpha fails alone should recover that point through route 2. The coupling tests also need their station counts and control-point comparisons updated for the nodal layout.